Rich-text labels cannot paint unless their window has a hidden master editor named MASTERWPRICHTEXT. Without one, loading throws "No master rich text object found". Labels should lay out and paint their own text, the way day cells already do. The editor control should exist only while someone is editing.

Today TGPRichBaseLabel::Loaded looks up the window's MASTERWPRICHTEXT through FindMasterRichText and throws ENoMasterWPRich if it finds none. PaintThroughMaster then lends the label's text to that master. It sets the page in twips and the zoom in per cent, and calls TWPRichText::PaintPage, which reformats and draws the document clipped to the label's width and height. So every paint drags in a whole editor widget, and headless runs have to create one on demand. The store already has its own document, and the renderer can paint it at any zoom, so a label can do the same: lay out at its width at zoom 1, then paint scaled to the design zoom. PaintLabel can then be const.

Once labels stop depending on the master, nothing else calls PaintPage, so I drop it from TWPRichText. I also update the header comment and the engine overview so they no longer mention MASTERWPRICHTEXT. The MasterPaintsItsPageAtTheZoom test goes with it. Callers of CreateMasterRichText and ProvideMasterRichTextOnDemand still need a look. A replacement test should check that a label paints wrapped at its width, scaled by the zoom and clipped to its height, without any editor present.